Streams of dword writes to the KVX card, such as block writes into the window and runs of register writes, are handled one dword at a time. For each dword the card does full per-entry bookkeeping: the timeline update, the queue and the presentation check. Most of these writes start nothing and leave nothing to account for. We want the engine to take such stretches in one pass and the card to account for them in bulk. Timing, stall counts and picture results must stay exactly as they are today.

Today the card's write_block32 and write_run32 loop per dword. Each iteration calls engine_.window_write or write_reg, then timeline_entry and written_entry, even though most writes only store a cell or buffer a window dword. Inside the engine, write_reg re-derives on every call whether the offset is a strap, the row count, the current point or the phase, via listed_cell and a chain of comparisons. group_write returns nothing, so a caller cannot tell whether an op started. My plan is to give the engine write_run and window_write_run. Each takes writes until one leaves work (cycles, a read start, a written or copied VRAM range) or the next is not a whole dword of a register or the window. That means stopping at an offset of reg::kEnd or beyond, or an unaligned register. The card can then charge k-1 plain entries at once and one real entry for the last.

A left_work() helper captures the condition. group_write returns whether it started an op. store_cell dispatches on a per-cell table, so the register path in a run stays cheap. An edge case: if work is already pending before the run, only one write may be taken. A return of 0 tells the card the write is not the engine's. Tests should check that the cycles, stalls, queue timings and presents match the per-dword path. They should include a run that straddles an op start, an unaligned register, a first write to an unlisted cell, and a write to the strap registers.